Several window-level test files each carry their own copy of the same setup: a helper that enciphers a password the way MainWindow stores it for a given OS user, plus near-identical blocks that enter a temporary folder, fix the clock, capture the day log and later undo all of it. The copies differ only in name (one file calls it `enciphered`, another `encipheredFor`) and in small details of teardown. I'd like one shared way to produce a saved password and to set up and tear down a test window, so these tests stay in step when the cipher settings or the environment change.

In this test file the anonymous namespace defines `enciphered(osUser, pwd)`. It builds a SimpleCrypt from `MainWindow::cipherKeyFor(osUser)`, sets CompressionAlways and ProtectionHash, and enciphers the password. Three connection tests write a config with `pwd=` set to that value for user "clerk". The settings tests have the same function under the name `encipheredFor`. That duplication is the problem. If MainWindow ever changes how it stores the password, every copy has to change with it, and one missed copy would make its tests fail for a reason that has nothing to do with what they check.

My plan is to put the helper in a shared support unit next to the other window-setup helpers (enter, leave, useSampleRegister), as `TestWindow::savedPassword`. The tests can then pull it in with a using-declaration, so each call site only needs the name changed. I prefer this over having each test reach into SimpleCrypt itself. The shared helper keeps the knowledge of cipher key and modes in one place, and this file no longer has to include the simplecrypt header at all. The settings test file still needs SimpleCrypt directly, because it calls `setFixedRandomByte`, so its include stays.

The shared body has to match the old one exactly: the same key derivation and the same two modes. Otherwise MainWindow would fail to read the saved login. One case needs care: `anotherUsersPassword` enciphers for "alice" and then runs as "bob", so the helper must keep taking the OS user as an argument rather than reading the environment. Passwords containing ';' and '}' must still pass through as raw bytes. That matters for the ODBC connection-string checks and the settings checks.

The test files that set up the info tab and the federal tab change in the same spirit. They use the shared enter and leave functions, and their teardowns had drifted apart: one reset the config path and the SQL substitute, the other reset the current directory. The common leave() does all of these. No new test is needed. The existing tests that connect at once from a saved login, and that read back the `pwd` field, already fix the behaviour: a password from `savedPassword` must still decipher, and the login dialog must stay hidden.